Some lines in the game source run past the project's formatting width, so the formatter check would flag the file. The file also probably relies on the block header arriving indirectly through other includes. The code should be clean under the formatter and include what it uses, with no change in behaviour.

In the constructor, the call that centres `pause_text` with `set_pos` is written on one long line. In `decay_outlines`, the line that scales the global outline thickness by 0.9 is also one long line. Both are longer than the width the formatter enforces. The fix is to rewrap them as the formatter would: break after the opening paren of `set_pos`, and break after the `=` for `thickness`. Raising the column limit would avoid the edits, but it would loosen the rule for the whole project, so I am not doing that. The test file needs the same rewrapping so the formatter passes there too.

I am also adding a direct include of `game/block.h`. This file probably uses something declared there and today gets it only through another header. Including it directly keeps the build from breaking if that chain changes. None of this should change what the game does, yet two existing tests are still changed. No new test is needed just for the formatting.